Three test files (the shift codec tests, the decryptor page tests and the zip packing tests) each carry their own identical copies of a file-reading helper and a file-writing helper. Any fix or change has to be made three times and the copies can drift. The tests should share one definition instead.

Right now each of these test files defines readFile and writeFile in its own anonymous namespace. readFile opens a QFile read-only and returns its contents, or the marker bytes "<missing>" if the open fails. writeFile asserts with gtest that the file opens for writing and that the number of bytes written equals the data size. The copies are word-for-word duplicates. I'll move one copy into a shared test header under common, next to the existing Harness, and put it in the lqtest namespace.

In each file I'll add `using lqtest::readFile` and `using lqtest::writeFile`, so the call sites stay unchanged. The shared versions must keep the "<missing>" sentinel and the ASSERT_* checks exactly as they are, because existing expectations rely on both. The ASSERTs only work inside a void function, so writeFile must keep returning void. Each file includes Qt headers like QDir on its own, so I still need to check that the new header includes QFile and QByteArray itself. The test is that the three suites keep building and passing, with nothing new to pin down.